The delay-style effects (ping-pong delay, Delay2, Flanger2, Reverb2) each carry their own copy of the same plumbing. That includes the BPM flag, the wet gain member and accessor, the sample-rate handler that reallocates memory and recaches, the note-start prepProc that recaches, and the free-or-tempo-synced seconds formula. Each also manages its own raw sample buffers and length. Every fix has to be made four times, and the copies can drift apart. The effects should keep their current behaviour while sharing one implementation of this common ground.

In the ping-pong header the class derives from EffectBase_c. It declares its own constructor and destructor: the constructor clears active, and the destructor calls freeMemory. It also declares needsBPM returning true, setSampleRate, prepProc, and getWetGain over a private wetGain. Its memory is four raw float pointers plus an int length. lineSeconds computes the time itself, from FractToQuarterMultiple with Synth::RecBpm when the sync value is above SyncOff and from the millisecond parameter otherwise. Delay2, Flanger2 and Reverb2 repeat the same pattern almost line for line.

I am moving these classes onto a shared intermediate base, DelayEffect_c. It owns wetGain, needsBPM, setSampleRate, prepProc and a freeOrSyncedSeconds helper. A small SampleLines_c<N> template holds N buffers and their length. With that in place the per-class constructor and destructor can go here, and getMemoryLength returns memory.length(). lineSeconds now takes a local length from memory.length() and calls freeOrSyncedSeconds(TimeIndex[line], SyncIndex[line], SyncOff). I prefer this to a set of free helper functions, because the virtual overrides themselves are duplicated and only a base class can absorb them. I still need to check that the base's setSampleRate and prepProc do what each subclass did before, probably reallocating and then calling ReadyThenCache. The ping-pong class now has no destructor of its own, so either SampleLines_c has to free its buffers on destruction or the base has to do it.

There are two edge cases. Reverb2 started wetGain at 1.0f, not 0.0f, so its constructor now sets it explicitly. Reverb2 also still defines its own constructor and destructor. Tests should cover four things: the synced and free delay times come out unchanged, getMemoryLength still reports the allocated length, a sample-rate change still reallocates, and Reverb2's wet gain still starts at unity.